The update-check command keeps the application by reference while it waits for its lock and for the network. The application now owns its task runtime and stops it when its run ends, so a suspended check must not depend on the app outliving it. The check should keep its own copies of what it uses, and it should still answer the same replies and failures.

Today `update_check` is a coroutine over `AppHandle&`. It first awaits `pending.check_lock()`. Only after that does it look up `updater::UpdaterComponent` through `app.states()`, create the updater, and run `check()` through `tasks::run_blocking` without naming a runtime. Each of those later uses of `app` happens after a suspension. This conflicts with the runtime's rule that coroutines keep the runtime by `shared_ptr`, never by a reference.

I will split the command. The `AppHandle&` entry becomes an ordinary function. It finds the component right away, answers `kNoUpdaterComponent` through `tasks::ready` when there is none, and otherwise returns a coroutine that takes `app.tasks()`, a copy of the component, and the `PendingUpdate` by value. That coroutine calls `run_blocking` with the runtime it holds. I name the awaitable before `co_await` because of the g++ 12 fault noted at `tasks::run_blocking`.

One behaviour shifts: a missing component is now reported before the lock is taken, not after. This still leaves `pending` untouched. The component must be copyable, which I still need to confirm. The header also needs the component include. `update_download` gets the same treatment with the runtime and a shared `EventHub`.

Tests should pin down three things. A missing component gives the exact `kNoUpdaterComponent` text. An offered or empty check still answers the same `Json`. A failed check leaves the slot as it was.